Descending orders in our compound index bags are kept in reversed key order. Other readers of the FoxPro format store every tag ascending, set a descending flag and walk the tag backwards. So our descending tags disagree with theirs in both directions. Leaf compression can also share bytes that the previous key only implies as trailing blanks, which breaks readers that rebuild those blanks as zeros. Damage goes unnoticed or is reported vaguely: keys out of order, or an entry naming a record the table lacks. Such damage should be caught and reported with the bag file and the order.

Today `Tag::compare` negates the key comparison when `descending_` is set, so a descending tag is physically stored from greatest to smallest key. All insertion, seeking and the cross-page check `inOrder` build on that comparator. The format as the FoxPro family writes it keeps every tag ascending: by key bytes, equal keys by record number. The descending flag at offset 502 only tells readers to walk it backwards. Our bags with a descending tag are therefore mis-ordered for any other tool, and theirs are mis-ordered for us.

I'll make `compare` the same for every tag and move the reversal into navigation. The storage-order walkers become private: `physFirst`, `physLast`, `physNext`, `physPrev` and `physSeek`. The public `first`, `last`, `next`, `prev`, `seekPrefix` and `seekEntry` map onto them, swapped for a descending tag. The other option is to keep a reversed comparator and flip only the on-disk bytes, but that would mean two orders to keep straight everywhere. Seeking is the subtle part. "First entry not before X in tag order" on a descending tag is the entry just before the first one that storage order puts after X. That needs `stepBack`, which returns the last entry when the position is invalid. Prefix seeks must keep equal prefixes together in the right direction, and equal keys then come by falling record number.

The shared-prefix count in leaf encoding is a separate flaw. `storedLen` and `encodePage` both limit `dup` only by the current key's stored length. The previous key may drop trailing blanks, so the shared run can reach into bytes it never stored. I'll factor this into `trailingBlanks` and `sharedLen`, which limit the run by both keys, and use the helper in both places so sizing and writing can't drift apart.

For damage, `decodePage` should refuse a page whose entries don't rise strictly. A shape check across page boundaries replaces `inOrder`. It runs once per bag generation (`shapeChecked_`) so navigation doesn't repeat it. An entry naming record 0, or one past both the cached count and the count re-read from disk, must become damage of the order, not a row silently skipped. `Table::loadEntry` does that check and calls `Tag::damaged`. Messages should name the bag file and the order. A `named` wrapper adds that context, and `CdxCorrupt::named` lets `Table::bagFailed` avoid prefixing the bag path a second time.

A few things around it also need care. `Table::open` reads a damage record through `checkDamage`, whose refusal is meant for writers. Opening must still work for reading and for the rebuild, so I'll clear `lastError_` afterwards; probably the leftover text would otherwise look like an open failure. The header comments need updating too. They should say the change counter is big endian and only compared for a change, and that descending tags are stored ascending. The `entries()` helper must yield tag order, and a physical variant should serve the checks.

Tests need a descending order over a field that the ascending one also indexes, so the two can be compared. It should run exactly reversed, equal keys included. Seeks on it should land where tag order says. A tampered leaf, reached by walking the interior pages to the first or last leaf, should have its keys swapped out of order or a record number pushed past the table. Each case must raise an error naming the bag and the order, and never return a wrong or missing row. Keys with trailing blanks followed by a longer key are also worth covering, so the compression rule gets exercised.